The MAG decoder's public interface does not follow the naming style of the rest of the code. Its methods mix styles: the old-looking `MMAG_MagtoBmp` and `MMAG_GetBmpSize` sit next to capitalised `LoadMagFile`, `LoadMagBytes` and `MagToStream`, while the picture surface class is moving to lowerCamelCase. Callers have to remember which style each method uses, and the prefixed names say little. The decoder's methods should use the same lowerCamelCase naming as the rest of the project, with descriptive names. Decoding results, sizes and warnings must behave exactly as they do today.

`MagDecoder` exposes five methods. `LoadMagFile` and `LoadMagBytes` load into a `Picture`. `MagToStream` builds a BMP from a file path. There are also two static helpers: `MMAG_GetBmpSize` sizes the BMP from the text part and header and returns 0 for non‑MAG input, and `MMAG_MagtoBmp` wraps a free function `magToBmp`, returning -1 when that function fails or when `std::bad_alloc` is thrown. I am renaming these to `loadMagFile`, `loadMagBytes`, `magToStream`, `bitmapSize` and `magToBmp`, which matches the lowerCamelCase that `Surface` is being moved to.

One catch is a name clash. The natural member name `magToBmp` is already the name of the file-level helper. Inside the static member `MagDecoder::magToBmp`, an unqualified call to `magToBmp(bytes, out)` would find the member first, because class scope is searched before the enclosing namespace. It would compile quietly and recurse forever. I could qualify the call instead. But that depends on which namespace the helper lives in, and it leaves two identically named functions side by side, which is easy to misread. So I am renaming the helper to `decodeMagToBmp`. That keeps it distinct from the public wrapper, and the `bad_alloc` guard stays where it is.

Nothing else should change. Every internal call moves to the new names: `loadMagBytes` still checks `bitmapSize` first and warns only when decoding fails, `magToStream` still warns when `magToBmp` returns nonzero, and the static methods keep their return conventions. The header declarations need the same renames. So do all callers: the unit tests, the fuzz target and the benchmark. Other callers elsewhere in the project still need a look, because the old names will no longer compile. The header comment on `magToStream` still refers to `LoadMagFile`, so I should probably update that wording too. The existing tests are the right check. With only their call sites renamed, they should still pin down the BMP sizes, the -1 results on damaged streams, the round-trip through `decodeBmp` in the fuzzer, and the warning behaviour.